When the batch command draws a picture that needs text, for example an SVG or axes, in an environment without XDG_RUNTIME_DIR, Qt prints its own notice on standard error while its platform starts. Cron jobs and batch queues usually run this way. Their users read standard error for the program's own messages, such as "Task Completed!", and a stray Qt line confuses scripts and logs. Standard error should carry only the program's own messages in that setting. Everything else Qt has to say should still come through.

The GUI application is started once in start_gui in the PNG picture code, on the offscreen platform unless the caller chose another, because the fonts for text and SVG need it. When the QGuiApplication is constructed without XDG_RUNTIME_DIR, Qt warns about the missing runtime folder. That warning reaches stderr through the default message handler. Nothing in our code filters it, so a plot run with --svg and --axes under cron gets an extra line next to "Task Completed!".

I don't want to set XDG_RUNTIME_DIR myself or make a folder, because that changes the process environment on the user's behalf. Silencing all Qt output is also wrong, since real Qt warnings matter. So I'll install a message handler only around the QGuiApplication construction. It drops warnings whose text starts with "QStandardPaths: " and passes everything else to the previous handler. Afterwards I'll restore that handler, so later Qt messages go through untouched. The function-local static means construction happens once. The handler swap runs on every call to start_gui, though, and the previous handler is kept in a file-level variable. That is worth a look, but since start_gui calls are probably serial, the restore always puts back the original handler. The filter is keyed to the prefix, not the exact wording, so it is tolerant of Qt version differences while still narrow.

The test should reproduce the cron condition deterministically. The spawn helper in the batch tests currently passes `environ` straight to posix_spawn. I'll give it an optional `unset` name and build a filtered copy of the environment that leaves out entries starting with `unset + "="`, then pass that copy. The "=" matters so that a variable sharing the prefix isn't dropped. An empty name keeps everything, so existing callers behave as before. This needs string_view for starts_with.

The new test runs plot with --kind ir, --svg, --axes and --quiet, with XDG_RUNTIME_DIR removed. It checks exit code 0, that standard error is exactly "Task Completed!\n", and that the SVG file exists. Comparing stderr exactly is the whole point: any Qt notice would break it, and the SVG check ensures the font path was actually exercised.